When a settings write fails, because the key cannot be created or the store throws, the registry component gives up silently, and nobody can learn why. A program ending unattended, say on a signal, needs to report on standard error why its settings were not saved. The wanted outcome is that the reason for a failed write can be asked for later. That reason should be kept from the first failure until the next open.

Today WriteString opens KeyPath(Section) with create set to true. If the open fails, it returns with no trace. It catches std::exception and swallows it, and its comment says nobody is told. So when the closing code sees that SaveSettings failed, there is nothing to put in a message. I still do not want every caller to handle errors. The component should stay quiet and keep a reason for whoever asks. That reason is held in m_WriteError and exposed as WriteError().

I record the failure locally in WriteString. A failed open gives a text naming the key that cannot be created. A caught exception gives E.what(), converted from UTF-8. I store the result only if m_WriteError is still empty, so the first failure wins. A later successful write leaves the reason in place rather than hiding the failure. Open() clears m_WriteError, which marks the start of a new batch. The header needs the member and the accessor.

A test should cover several points:
- A clean write leaves the error empty.
- Replacing the lock file with a folder makes a write fail, keeps the old value, and reports the lock-file message.
- A later write that succeeds still leaves the error set.
- Open() empties it.